The critical value shown in the result label is the window's own floating-point result formatted in general notation. Its digits can differ from the correctly rounded quantile of p as the user typed it, especially near a rounding midpoint. The label should show the nine digits nearest the exact quantile of the typed p.

Today CalcButtonClick takes x from Chi_Critical_Value(input->p) and prints it through Format_General. That shows whatever digits the floating-point calculation happens to yield. There are two problems with this. First, input->p is the typed decimal already rounded to Extended, so it is not exactly what the user typed. Second, x carries computation error. When x sits close to a rounding midpoint, that error can put the last shown digit on the wrong side. Reformatting alone cannot fix either problem. The label has to be derived from an exact p together with a check of which side of the midpoint the true quantile falls on.

So I re-read Edit1's text as a Decimal with the same separator. That should succeed, since the input stage has already accepted the text, but if it fails I fall back to Exact_From_Extended(input->p). I then hand x, the exact p and input->df to Window_Label, which calls the arbiter only in the near-midpoint cases, and I print the result with Format_Label. Errors, including the arbiter's Undecided fault when it reaches its cap, still propagate to the error report and leave the label unchanged. Tests should cover a typed p whose quantile lies near a nine-digit midpoint, a p that is not exactly representable, and both decimal separators.